When the program lets a COM port go on Linux or macOS, it leaves the port as it set it: raw mode, echo off, its own speed and parity. On a pseudo-terminal it also leaves exclusive mode on, so the next opener is locked out. Open failures come back as Windows-style numbers, and a permissions problem ("you are not in the group that owns /dev/ttyUSB0") is reported as "port in use". The port should be handed back as it was found. An open failure should say what went wrong, which device it was, the system's own words, and the owning group when access is refused.

Today the POSIX device's destructor only calls close(fd_). The open path calls Configure, which takes an flock, sets TIOCEXCL, does cfmakeraw, and sets speed and parity. Nothing saves the terminal's earlier settings, so nothing can put them back. The flock goes away with the close. On a pseudo-terminal, though, exclusive mode outlives the close, and the next program that opens that pty is refused. A failed Configure also just closes the descriptor, so a port we only half changed keeps our settings.

Error reporting has a second flaw. OpenErrorCode maps errno onto the Windows-numbered SerialOpenError values, and EACCES and EPERM go to kSerialAccessDenied. The comment on that value calls it "in use", and the messages are keyed on it, so a user who lacks group rights is told the port is busy. Any other errno is passed through as a bare number, which the layers above then have to turn into text on the wrong platform. I want a closed set of outcomes, with the system's own code and text captured at the point of failure. For access failures I also want the device behind comN and the group that owns it. That means realpath on the port file, because comN is usually a link, then stat and getgrgid_r, falling back to the numeric gid when the group has no name.

For restoring the port I save the terminal settings right after open, before Configure touches anything. If that save fails, the file is not a terminal at all, for example a plain file named as the port. In that case I close and report an "other" outcome with errno's text. One release routine then serves both the destructor and a failed Configure: restore the saved settings, clear exclusive mode with TIOCNXCL, close. I also want a port to be restored when the program dies from a signal and not only on a normal close. So a successful open registers the descriptor and its saved settings with the abort path, and release unregisters it first. That helper belongs in its own file, probably with a guard against running twice. I still need to check how it behaves inside a signal handler.

Inside the device, the LastError number becomes a LastFailure that records either a timeout or the system text. Fail() now returns -1 so the counting callers can return it directly, and the bool callers compare it with 0. A drain that runs out of time sets timedOut and uses ETIMEDOUT's text. The port-number-below-1 case becomes a not-present outcome with device "COM<n>" and ENOENT's text. EINVAL from the speed setting still means a bad setting, and EBUSY and EWOULDBLOCK from open or flock mean in use.

Other things have to move with this. The Win32 device needs to save and restore its DCB and timeouts so it hands the port back the same way. The memory line needs to fill the same structures with system-like text, and an unplugged line should fail reads and writes. Every caller that formatted a number needs a look so it uses the outcome and the text instead.

Tests should pin down the following. After a pty port is closed, its original echo and speed settings come back and a second open succeeds. A failed Configure leaves the settings unchanged. A plain file reports "other" with the system text. A permission failure names the resolved device and its group. A drain timeout reports timedOut. On the memory line, an out-of-range SetSpeedInPlace and an unplugged line each produce their text.